When the plugin runs as a standalone program, styling its window to drop the title bar can reset the panel layout. Any divider the user has already dragged, such as the progression splitter, loses its height while the window is being assembled. The window should become frameless and lose its native title bar, keep the editor's size, and leave the user's panel heights as they were.

Today styleStandaloneWindow sets the title bar height to 0 and resizes the window around the content. Only after that does it turn off the native title bar, near the end, once opacity and background are set. While the wrapper is still putting the window together, these steps lay the editor out against the window's passing size. The editor may be squeezed to its minimum and then grown back. resized() reads that as a user resize and shares the height out again, so progressionHeight and pickerHeight lose what the splitter drag set.

I'll turn off the native title bar right after the title bar height is zeroed, so the content sizing happens with both gone. I'll also save progressionHeight, pickerHeight, pickerHeightSaved and lastLogicalHeight before styling starts, put them back afterwards, and call resized(). Trying to stop each of the passing resizes would be fragile. The test needs to drag the splitter, attach the editor to a DocumentWindow using the native title bar, then check that windowStyled is set, the title bar height is 0, the native title bar is off, the editor is 1280×860, and the progression and picker heights (200 and 266) are kept.